The same "write every byte, retrying on interrupts" loop is copied into several files: the payload archive code, the MSI change set, the PDF driver, the WriteFile shim, the profile-file writer, the setup log and the store. The copies have drifted apart. Some treat a zero-byte write as failure and some keep looping. They also report errors differently. I want one shared routine that every writer uses, so short writes, EINTR and error reporting behave the same everywhere.

In this file an anonymous-namespace WriteAll loops on ::write. It retries when errno is EINTR, returns false on any other negative result or a zero return, and advances the pointer by what was written. Copy uses it to stream chunks into the output when `to` is non-negative. AppendArchive uses it to write the index and the trailer before out.Close(). The other copies differ in small ways. The profile-file version returns a DWORD and counts a zero return as progress, so it can spin. The store version throws from inside the loop. The WriteFile shim tracks a partial count and maps a zero write to ERROR_DISK_FULL.

I'll put one helper in the win32 layer. It takes a void pointer and a size, optionally reports how many bytes went out, and leaves errno set for callers that translate it. Callers that need a different failure shape adapt at their own call site: the profile code turns false into FromErrno(errno), and the store wraps the call in a small throwing function. That is better than keeping per-file variants. Here I only delete the local copy, qualify all three call sites and add the include, because the uint8_t pointers convert implicitly. What errno holds after a zero-byte write still needs a look, since the shim will now derive its error from errno and no longer hard-code disk full. Tests should cover short writes, EINTR retry, the partial count on failure, and a zero-length request that succeeds without calling write.